Everything the tool knows about a command-line switch is spread over several places. The parser records which switch it saw inside each argument routine. The listing code keeps its own per-switch list of the file kinds each switch affects and why it does nothing for the others. Adding or changing a switch means editing all of these, and they can drift apart unnoticed.

I want each switch described once, with its name, argument, meaning and applicable file kinds together. I also want tests that pin down three things: the longest switch name wins, a switch that takes no argument rejects trailing text, and every switch affects some file kind and explains why it does not affect the rest.

Today the parser's argument routines each set `use.which` themselves. For example, `parseOffset` sets `Switch::Offset` and `parseExeTable` sets `Switch::ExeTables`. Filter switches go through a free `filterArgument` helper. `parseDebugLetters` takes the mask by reference plus a verb string and builds its remark from `use.text.substr(0, 2)`. Separately, the listing code has a `whyNoEffect(Switch, FileKind)` function: a large switch statement over `anyOf` lists that returns either a reason string or nullopt. The knowledge of a switch therefore lives in at least three places: the name matching, the argument routine, and that function. Nothing ties them together.

I plan to give each switch one row in a table holding its name after the '-', its `Switch` value, what it displays, a bitmask of the `FileKind`s it applies to, its meaning, the reason it gives for other kinds, and a pointer to its argument parser. The pointer is null for switches that take no argument. A `SwitchUse` then points at its row, and `which()` becomes an accessor rather than a field, so the first test's `seen.push_back` has to call it. Templating `parseFilter` and `parseDebugLetters` on a member pointer into `Options` lets one function serve -i and -x, and several filter switches, as plain function pointers. The debug remark can then take the switch name from the row instead of slicing the command-line text. I considered keeping the listing's switch statement and only adding tests, but the test would then cover two copies of the same facts that can still disagree. Because `whyNoEffect` now needs `FileKind`, that enum moves next to the switch definitions, and the listing code has to ask the use rather than its own function.

Name matching is the delicate part. With rows holding names such as "em." and "em", "a7" and "a", "oc" and "o", the longest matching name has to win, or "-em.x" would be read as -em with argument ".x". A row without an argument parser must also match only exactly. Otherwise "-ea", "-ocx", "-a8", "-hx", "-ex1" and "-umx" would quietly parse as a shorter switch with junk after it. Those inputs must report "unknown switch" followed by the text. "-ic" is the other way round: it is -i with the letter c.

The applicability data must keep the special cases. -o applies to every kind, including Unknown, because it forces the COFF display. -C on an Unknown file still gives a reason. The -ee reason for an archive stays "exports and imports belong to PE images".

The tests should pin down longest-match parsing and the filter values it fills in: "-em.x" gives a module filter of x, "-eex" an export filter of x, and "-oi.rdata" a section include of ".rdata". They should also pin down the no-argument rejections. Finally, for every front-end switch, there should be at least one kind it applies to, and every kind it skips must come with a non-empty reason.